Producing a standard report is slower than it needs to be. Every row builds each cell as a separate string, pads it in yet another copy, and reads each field's value twice: once for the text and once for its column total. On large data sets this per-cell churn adds up across every row of printing or export. Rows should be built with far less copying and reading. The output must not change: same text, alignment, padding and totals.

Today LineOf walks Fields. For each one it calls formatValue to get a fresh QString. It then calls rightJustified or leftJustified, which makes another string, and appends that to the line. For a summed column it also calls field.value() again to add unitsOf of it into Totals. So each cell costs at least two temporary strings, and each summed cell two value reads. The line also grows with no reservation. That is the main cost.

I will reuse the value read once and format straight into the line. appendValue, declared alongside formatValue in the shared formatting header, writes the text of a given QVariant into an existing QString. The formatting side has to gain that entry point, and a buffer-based pattern writer to go with it. In appendLine I record where the cell starts, append the text, and work out how far it falls short of the column width. If there is a shortfall, I resize the line. For left alignment I fill the tail with spaces. For right alignment I shift the text back with copy_backward and fill the front with spaces. When the text is already at or over the width, nothing is padded or cut, as justified() without truncation did before. measure() works out m_lineWidth as each width plus one, so the line can be reserved once. LineOf becomes a thin wrapper, and callers can later append many rows into one buffer.

A test should compare lines before and after for left and right aligned columns. It should cover text that is shorter than, equal to and longer than its width, and check that the totals come out the same with addTotals both set and unset.